Once a drive passport is read, the passport reader updates the sector editor, partitions, seek, SMART and scan-block-size controls itself. That ties it to every form group. Each group should react to a newly read passport on its own. The visible behaviour must stay the same, and a failed read must notify nobody.

Today `PassportReader::finish()` reaches directly into the form. It sets `HexeditInMax` and enables the hex editor buttons. It relabels `PartBtn` to "View part data". It disables the AAM controls for SCSI drives, and the thermal controls for SCSI drives in API mode. It gates `IBMSmartChk` on family codes 2, 7 and 13, and it picks the scan block size through `chooseAutomaticBlockSize`. There is also a separate `afterPassport` hook. So the reader carries knowledge of many groups, and every new feature adds more to it. I will have the reader only publish the passport through a subscriber list that the app owns. App subscribes each group's reaction at construction, passing in the session and device selection where a reaction needs the access mode, `lba48`, `maxLba` or `fillBlockSizeChoices`.

Publishing has to happen after `FamilyCode` is set, because the SMART and block-size reactions read it. `setTimingFactor` stays in the reader. Whoever used `afterPassport` probably needs to become a subscriber too, and I still need to check that. The test should subscribe a callback, read the FUJITSU slave, and see exactly one model published. It should confirm that the partition caption and the hex input reflect the groups' own reactions. A failed read on a master with no slave must publish nothing more.